Our BMP reader ignores the header's pixel-offset field and always takes the pixels to start right after the colour table. Files whose writers leave stray bytes between the table and the pixels come out garbled. Files that are over 8 bits and announce a colour count without storing a table are misread or refused. When a file is refused, the error only says it is an invalid bitmap, never why. I want the pixel offset honoured whenever it is plausible, with a sane fallback when it is not. I also want every refusal to name its reason, so broken files can be diagnosed.

Right now the decoder finds the pixels by position alone. It reads the 14-byte file header, checks the "BM" signature and reads the info header and the colour table. Whatever follows is taken as the pixel data. The existing smallPixelOffset case records this: a pixel offset of 3 changes nothing. Every failure goes through a bare invalid() that throws RasterMessages::InvalidBitmap, so the test can only check that one string. A planes count of 2, a JPEG-compressed body and a truncated table all look the same to a caller.

For the offset, my rule is to start the pixels at the header's pixel offset only when it lies at or after the end of the colour table and the whole pixel block still fits in the file from there. Otherwise I start right after the table, as today. An offset that points into the table, such as the existing offset of 3 or tableEnd - 4, must not be trusted. One far past the end of the file, or 0xFFFFFFFF, must neither be trusted nor overflow when I add it to the start. An offset just two bytes past the table leaves too little room for the 8 bytes of pixels, so it also falls back. The offset counts from the file's start, which need not be stream position 0, so I record the stream position before reading the file header. For RLE bitmaps the run data begins at the chosen start too. A test with an end-of-bitmap mark in the gap shows the gap is skipped and never parsed. Top-down pictures and 12-byte core headers, with their 3-byte entries, go through the same path.

Above 8 bits per pixel, colorsUsed only advises the display. Some files store that many entries and some store none. I can't just trust the count, or a 24-bit file with colorsUsed 16 and no table has its pixels eaten as palette entries. I also can't always skip the table, or a file that does store one, with an offset wrongly pointing into it, reads grey palette bytes as pixels. Probably the decision has to rest on whether the file is long enough to hold the table and then the pixels. That still needs care to get exactly right. Bitfields masks sit before the table and count toward its end. A 32-bit bitfields file with a gap, whose offset points past the gap, must read its masked colours from there.

For the messages, invalid takes a reason, and the text becomes the InvalidBitmap string, a colon, and the reason, built by a new RasterMessages::invalidBitmap. Stream shortfalls say "cut short", and a short table says "cut short in the colour table". Header size, planes, bit count, RLE with the wrong bit depth, and absurd sizes each get their own wording, with the numbers in them. Compression 4 and 5 are named as JPEG and PNG inside a BMP, and I check them before the bit count, because a PNG body legitimately has bits 0. The RLE expander's failures get their own texts.

Because reasons are now compared, several existing error cases have to change. They used to pass only because an 8-bit file with no palette failed while reading the default 256-entry table. Now they would report "cut short in the colour table" rather than the RLE fault they mean to test. So the RLE cases get a two-colour palette, and hugeColorCount moves to 8 bits, since at 24 bits the count is only advice. I'll add cases for PNG, other compressions, RLE at 24 bits, 2-bit files and a table cut short.

The tests should pin down each offset situation as a named case against the same expected four pixels. They should also cover the three advisory-table cases at 24 bits and the bitfields gap. Each refusal should compare the exact full message, while checking that the previous picture survives.